When numerilo-aufgabenblatt runs without XDG_RUNTIME_DIR set, it prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The tool never uses that folder, so the warning is just noise. It should be dropped at startup, and every other message should still appear as it does now.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication directly, because the fonts need one. Starting the GUI application looks up the user's runtime folder, and where XDG_RUNTIME_DIR is unset Qt emits its warning through the message handler. I don't want to install a filtering handler for the whole run, since later warnings should reach whatever handler was there before. So I'll add a scoped guard in the cli helpers. It installs a handler that drops only QtWarningMsg messages starting with the XDG_RUNTIME_DIR text and passes everything else on to the previous handler. If there was no previous handler, it prints the message with qFormatLogMessage to stderr. Its destructor restores the previous handler. The guard must not be copyable. In main, the application becomes a std::optional that is emplaced inside the guard's scope, so the guard ends as soon as construction is done.

A test should check four things. The matching warning is dropped while the guard lives. A different QStandardPaths warning still passes. The same text sent as qCritical still passes. After the guard is gone, the warning reaches the handler again. The test installs its own collecting handler and restores the original one afterwards.